When the map is zoomed away from its designed size, what gets drawn should not depend on which part of the surface is being repainted. A partial repaint, such as after a cursor move or a cell edit, should give exactly the pixels a full repaint would. On a large map, only the pixels in sight should be worked out. The area redrawn after a cell changes should also be no larger than needed.

Right now `MapSurface::paintImage` draws the whole `m_image` through a translated and scaled painter, with `SmoothPixmapTransform` turned on below factor 1. That leaves the mixing to Qt. I cannot say exactly which image pixels feed a given shown pixel, or whether a clipped repaint mixes them the same way as a full one. Because of that doubt, `MapScale::shownArea` pads the changed cell by two image pixels on every side, so each edit repaints more than it needs to. Above the designed size, the painter also scales by a fractional factor, so how wide each image pixel comes out is left to Qt.

I'd rather compute the shown pixels myself. The plan is a `scaledmap::shownPixels(image, scale, rect)` that returns exactly the pixels for a rect in shown coordinates, and I draw that result unscaled at `exposed.topLeft()`. To do that, `paintImage` needs the exposed rect, which is `inner & event->rect()`. It translates that rect into image-relative shown coordinates. The designed-size path stays a plain `drawImage`. With a known rule, where a smaller shown pixel mixes only image pixels within one image pixel of its centre, `shownArea` can drop the padding and just round outwards. The new `enlargement()` gives the whole number of shown pixels per image pixel above the designed size, which the helper can probably use.

There are edge cases to handle. The exposed rect can reach past the scaled image, and that part must stay background. The exposed rect can also be empty. Tests should check two things. First, `shownPixels` for any sub-rect must equal the matching part of the whole scaled image. Second, changing one image pixel must alter no shown pixel outside `shownArea` for that pixel.